The benchmark only ever times the CPU reference filter against the GPU pass. There is a faster CPU filter, and I want the CPU side to be selectable: time the reference, the fast filter, or both. Under "both", the fast filter must be checked against the reference, with the mismatch reported through its own exit status.

Today `run_timed_passes` times only the CPU reference. It checks the GPU result against that reference after every repetition and prints the "CPU TIME" and "CUDA time" medians. It returns 0, or 2 when the GPU pass fails or its result differs. I am adding a `cpu` field to `run_options` for the `--cpu` choice. The filter it names becomes the one the "CPU TIME" line times, and the GPU result is checked against that same filter. I check against the filter that was actually timed rather than always against the reference, so the fast mode does not have to run the reference as well. Under "both", the fast filter runs after the reference and is compared with it. I'm giving that mismatch exit status 1, so it stays separate from GPU failures at 2. When the GPU fails, `pixels` holds whatever CPU result was produced.

The header comment needs updating to match. Option parsing, the run_options struct and the caller's handling of return codes probably need changes too. Tests should pin several things down. Each `--cpu` mode must pick the right filter. Under both, a fast-versus-reference mismatch must return 1. A GPU failure must still return 2, with the saved picture being the CPU result. One open question is which code wins when both mismatches happen; I'd keep GPU failure at 2 as the more severe.